Every 7z call builds its command line as one hand-quoted string that repeats "-bd -y", "--" and the quoting around paths. A stray space or quote can break a call, and each caller must remember those fixed switches. Archiver invocations should be described structurally so the runner supplies the common parts consistently for every call, including the ROM zip test in the step runner.

Right now the ROM zip check passes runArchiver the string "t -bd -spd -- \"" + romPath + '"', an empty working directory, a false waitOnly flag and the progress sink. The removal, extract, undo-add, add-list and slim commands are all built the same way, each with its own quoting. Nothing prevents one of them from dropping "--" or a quote. The slim code even splices " -mx0" into the string with insert(1, ...), which only works by relying on where the verb sits.

I'm moving every caller to the structured ArchiverCommand form: a verb, a list of switches, the archive, then any names and an output folder. The runner then adds the standing switches, "--" and the quoting in one place. The waitOnly flag is gone from the new signature, so the test call drops it too. For the test command that leaves {"t", {"-spd"}, romPath} with the same empty working directory and the same progress sink. I probably need to check that the runner still adds -bd, and whether it now adds -y to "t" where the old call had none, which should do no harm. A test should confirm that a ROM path with spaces still tests cleanly, and that a stopped run still returns interrupted.